After the user chooses Abort on an INDI camera, the server can still send an exposure countdown before it answers the abort. When it does, the camera's status light goes back to showing the camera exposing, though that exposure is being stopped. The light should stay unavailable until the abort is answered, and should not return to exposing afterwards.

As the test sets it up, the light reads PartiallyAvailable while an exposure counts down and turns Unavailable as soon as abort() is called. After that, the code probably treats any later countdown on the exposure property as a live exposure and sets the light back to PartiallyAvailable. It does this even when the countdown only reflects the exposure that was just aborted. The fix is to ignore countdowns that arrive while an abort is pending, so they do not move the light. Once the abort is answered, the exposure ends as before. I don't want to drop countdowns everywhere, because the existing late-abort-answer test still needs the next exposure to keep running.

The new test needs these checks. The light stays Unavailable after a "0.4" countdown that comes in before the abort is answered. capturing() stays true until that answer arrives. After abortAnswered, capturing() is false and the light is not PartiallyAvailable.